The ratio table printed after the benchmark table is unreliable when benchmarks are run with repetitions. Each repetition overwrites the previous one, so the "times faster" figure comes from whichever repetition was reported last, a single noisy sample. With repetitions, the ratio should compare the median real times of the fast and slow runs. Without repetitions it should behave as it does now, so that speedup figures stay stable and meaningful.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores each one's adjusted real time in `times_` under `benchmark_name()`. With repetitions, every repetition of a benchmark lands on the same key and the last one wins. The aggregate runs that the library already computes are skipped. The median is the natural figure to use because it resists outliers better than the mean, and the library supplies it directly. Aggregates reach the reporter as `RT_Aggregate` runs, with `aggregate_name` set to "median". Their `benchmark_name()` probably carries the aggregate suffix, so I will key `times_` by `run_name.str()` instead. That way the median and the plain iterations share one name, and the pairing in `Finalize` still matches PREFIX + tag + ARGS. I need to check that for iteration runs this key matches what `Finalize` expects.

Within one `ReportRuns` call the iterations probably come before the aggregates, so a median recorded later simply overwrites them. To keep a later iteration from overwriting a median already recorded, I remember which names have one in a new set, `medians_`, and skip iteration runs for those names. Without repetitions no median arrives, and the behaviour stays as it is now. If only aggregates are reported, the median is still picked up. The class comment should also say that the ratio uses real time, and medians when runs repeat. A test should check that with repetitions the ratio is built from the median and not the last repetition, and that without repetitions the output does not change.